The library still carries file paths and error messages as narrow strings, converted to UTF-16 only at the Win32 call. This conversion step sits between the tests and the files they touch, and a name that does not survive it is never the name the system sees. Paths should be wide strings end to end, and exception messages such as the stream errors should be wide text. The tests for the file and resource streams must then build paths, open files and compare messages in wide form, with the same expected wording as today.

Today these stream tests build paths with the temporary folder's File from narrow literals such as "ro.bin" and "a.bin". Wherever they call Win32 directly, they pass the path through ToWide: the read-only environment check builds its name that way, and the exclusivity check opens the file with CreateFileW. The error tests compare Message() against narrow strings: the create failure against "ファイル " + path + " を作成できません", and the missing resource against "NOPE リソースが見つかりません". Once the temporary folder hands out wide paths and the exceptions report wide messages, none of this compiles.

My plan is to use wide literals for every file name and to pass the path straight to CreateFileW with c_str(). In the read-only test, name becomes a const reference to path, not a copy, so the loop over access cases keeps working unchanged. The expected messages become wide literals with the same wording, so a test still fails if the text drifts. The create-failure expectation still concatenates the full path into the message, so the test still pins down that the error names the file. I could keep the narrow path and convert it at each call instead, but that keeps the conversion step the task wants gone.

One small case: the FAIL() in the create-failure test currently streams the narrow path. With a wide path I drop it and keep only "created". The path is already in the catch branch's expectation, and converting just for a diagnostic that should never print adds noise. The Exists check on the missing folder also takes a wide path now, as does TFileStream's constructor. The resource name "NOPE" and RT_RCDATA stay narrow, because resource lookup is not a file path; only the message it produces turns wide.

Beyond this file, other tests move the same way. The update tests and the updater driver need wide game-file names, and they use ToUtf8 where a name goes into a gtest message. The measurement tool opens game files without ToWide and stops putting the path into its runtime_error. I still need to check that TempFolder, testfiles::WriteAll, SetReadOnly and Exists all take wide paths. What these tests should pin down stays the same: create truncates and holds the file exclusively, a failed create names the file and makes no folder, reads want exact counts, and a missing resource is named in its error, now all on wide strings.